The trailing comments on the StopOutcome enumerators are padded so they sit one column further right than the project's formatter would place them. Running the formatter would produce churn on this header. The comments should be aligned the way the formatter expects, with no change in meaning.

The StopOutcome enum lists Ended, Killed, Gone, Refused and StillRunning, each with a trailing comment explaining how a stop ended. Right now every comment starts one column further right than needed. The longest enumerator plus comma, StillRunning, is followed by three spaces instead of two, and the shorter names are padded to match. The formatter probably aligns trailing comments at two spaces after the longest entry. So the whole block is off by one space, and a format check or the next person to run the formatter would reflow it.

The fix is whitespace only. I remove one space of padding from each of the five lines so the comments line up two spaces after "StillRunning,". The comment text and the enumerator order stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling. A format check passing on this header is the real confirmation.